With "Adv at End", when a movie ends the next cue is armed, but it does not start right away. The program waits the whole open timeout and logs "Timed out" even though the player already acknowledged the open. The acknowledgement arrives on the same connection while the end of the first cue is still being handled, and nobody reads it. The follow-on should begin as soon as the player answers. A large burst of position reports should still be read to the end. A player that floods the connection must not grow memory without limit, and it must stay heard.

The reported symptom is clear from the evening scenario. Cue 1 has Advance set and cue 2 has AutoPlay set. When the player says "done", the link arms cue 2 from inside the handling of that message. Arming sends "open" and waits for the acknowledgement up to openWaitMs. The player answers promptly on the same socket, yet the wait runs to its end. So while a message handler runs, probably nothing else is taken off that connection. Either the read path is not re-entered during the nested wait, or it is guarded against re-entry. The data sits there until the handler returns, and by then the wait has already failed.

I want the receiving side to separate reading from dispatching. Bytes are split at the record separator into a per-connection queue of messages. Dispatch pulls from that queue one message at a time. A wait started inside a handler can then keep reading the socket and see the open acknowledgement, instead of depending on the outer handler finishing. I prefer this to special-casing the advance path, for example by deferring the arm of cue 2 until after "done" returns. Any handler that waits on a reply has the same hazard, and deferring would also change when cue 2 becomes armed.

A queue brings its own risks. A player that writes without pause could fill it faster than slow handlers drain it, so the queue needs a fixed cap. I'll expose it as PlayerServers::kMaxQueued, with queuedMessages(slot) so the current depth can be observed. When the cap is hit, the oldest entries probably have to go rather than the newest. A burst of 100000 positions followed by "done" must still leave the last position counted and "done" handled. Dropping from the front keeps the most recent state, which is what the link cares about.

The tests need to pin three things down. First, with openWaitMs set to 60000, cue 2's "infade" arrives within 10000 ms after "done", and the open before it names other.mp4. This is only possible if the acknowledgement is read during the nested wait. Second, for the burst, lastPosition(true) equals the final value and the color turns kMainDoneColor. Third, the flood test sends five rounds of 60000 noise messages, and the messageReceived handler sleeps 200 ms every 20000 messages. The observed maximum queue depth must be above zero and no more than the cap, and a trailing "77" must still reach lastPosition. These tests need QThread for the sleep.

I also have to check the other places that call into the reader directly, so that none of them assumes a message is handled synchronously inside the read slot. The evening-level test should confirm that the log says "Playing 2" and never "Timed out".